Several test sources no longer match the project's formatting rules at the current line width. Some entries in the damaged-file case tables and a few long calls and string literals run past the limit. A formatting check, or a developer running the formatter, would rewrite these lines and leave unrelated noise in later changes. I want the test code brought in line with the formatter's output so it is stable under reformatting. No test case, expected outcome or behaviour may change.

In this file, kFileCases holds the launcher's damaged-file cases. Each case has a name, extra arguments, a relative file path, a lambda that damages the file's bytes, and an expected result such as kUpdateFailed or kDataFailed. Most entries pack several of these fields onto one line, and some of those lines run past the width the formatter now allows. The other test files have the same kind of overlong lines: case tables, a QStringEncoder construction, a QRegularExpression lookup, a QProcess::start call and a long message literal.

I will let the formatter decide the layout rather than wrap by hand. A hand-picked wrap would probably be flagged again by the next format run. In this table the formatter puts each field of an overflowing entry on its own line. Entries that still fit, such as "old database is empty", stay on a single line. The other tables I expect to keep bin-packed with only shorter lines. I will not add comments or reorder cases, because that would mix content into a pure reflow.

The main risk is touching a value while moving it. The PNG-like byte literal must keep its explicit length of 16, since it has embedded zero bytes. The 1024-byte zeroed header and the `b.size() / 2` cut must stay as they are. The "--version", "292" arguments and each case's expected result must stay attached to the same case, and the comments must stay above their groups. To check, I will confirm the test suite reports the same case names and the same pass or fail results as before. I will also run the formatter once more and expect it to change nothing.